Marks and mark positions are still handed to a document or a mark as bare pointers. The receiver quietly takes ownership, and only a comment says so. The rounding setting in the calculation options is a plain small integer, so any number is accepted and the code compares against magic values 1, 2 and 3. I want ownership transfer visible and enforced at the call, and rounding to be a named, typed choice that no stray integer can fill. The mark tests must build against that and still check exactly the same weights and rounding results.

Today the mark tests build marks the old way. The `DocumentMark` helper news up a `TMark`, hands the raw pointer to `Marks_Add2` and returns a reference through the same pointer. `NewMarkPosition` returns a raw `PMarkPosition` from `new`. The options are filled with `.RoundingType = 1`, `= 3` or `quint8(rounding)`. All of this relies on `Marks_Add2` and `AddPosition2` taking raw pointers and on `RoundingType` being an integer field. Once those signatures take `std::unique_ptr` by rvalue reference and rounding becomes the enum `TRoundingType`, none of it compiles.

For `DocumentMark` I make the mark with `std::make_unique`. I bind a `TMark &` to it before moving the pointer into the document, then return that reference. The order matters, because after the move the local pointer is empty. The reference stays valid because only the owning pointer moves. The `TMark` object stays where it is, owned by the document's list. `NewMarkPosition` simply returns `std::unique_ptr<TMarkPosition>` built from the same aggregate values. Its callers then pass a temporary, which binds to the `&&` parameter directly. I keep ownership as the return type rather than releasing a raw pointer at the call sites. Otherwise the tests would keep exactly the silent handover this work is meant to remove.

For rounding, an enum class no longer takes an integer implicitly. So every designated initializer needs an explicit `TRoundingType(n)`, including the data-driven case where `QFETCH` still yields an `int`. I keep the numeric values from the data tables instead of rewriting them as enumerator names. Then the tables still read as the stored setting. The calculation code probably maps 1 to `None`, 2 to `Partial1` and 3 to `Partial2`, so behaviour is unchanged. I should confirm the enum's underlying values really are 1 to 3 and not 0-based. Otherwise these casts would silently pick the wrong mode.

Other tests need the same treatment. The copy-paste tests build targets and add positions through the same calls. The position-mass tests and the settings test assign rounding and other options that are probably becoming enums too, such as language, sheet format and proxy type. Null pointers are still ignored by both `Marks_Add2` and `AddPosition2`, so that edge behaves as before.

The tests should keep pinning what they pin now. A mark added through the document calculates from that document's positions and options, even when two documents hold a position of the same name. The type-three rounding still rounds non-piece rows to whole kilograms. Forced-unrounded and metiz-in-mark combinations give the same weights as before. Identical expected values are the evidence that the typed rounding maps onto the old integers.